The distill command-line tool needs several fixes and additions. An output it cannot write is only found out after every input has been read. If whoever reads the work log goes away, as in a pipe into `head`, the tool dies before saving. A folder that cannot be listed is not reported as such. Only the failing file name appears in the log, never the reason. I want the output checked first and the run to finish whatever happens to the log. Each failure's reason should go to standard error, with progress shown when that is a terminal. I also want `--quiet`, and `--files-from FILE` (with `-` for standard input), so large input sets don't depend on command-line length.

Right now `main` does everything. It builds the `QCommandLineParser`, checks each option with its own `PrintError` and `return kNothingSaved`, and expands folders in `ExpandInputs`. That function uses `QFileInfo::isDir` and calls `ListFolderPictures` without asking for an error. Then it runs `DistillToEnd` and calls `SavePicture` at the very end. The log callback does `fputs` and `fflush` to stdout and ignores the result. Nothing handles `SIGPIPE`, so once the reader of stdout closes, the next log line kills the process, and the averaged result is never written. The output name is only tried by `SavePicture`, after all the reading.

The new options and checks make the one long function hard to follow. Some refusals now come from deep inside helpers: a list file that cannot be read, or a folder whose listing fails. Passing those back as return values through each layer is clumsy. I'll throw a small `Refusal` that carries the lines for stderr, and `main` will catch it once and return `kNothingSaved`. The parser and its options move into a `CommandLine` class whose `Read` fills a `Settings` struct, and the run itself becomes `Distill`. `--help` and `--version` still exit from inside the parser. Because inputs may now come only from lists, the positional syntax becomes `[INPUT...]`.

The output is checked first with `CheckCanWrite` from `ReplacingFile.h`. Its `CannotWriteError` is turned into the same "Unfortunately, the file: … could not be saved here and now." line that a failed save produces, followed by the reason. Only after that are the list files read and the folders expanded. The help text now says that an existing OUTPUT is replaced only once the new file is complete, and that a pipe or a device is written directly. I still need to confirm that `SavePicture` and the replacing-file code behave exactly like that for pipes and devices. Folder detection switches to `std::filesystem::is_directory` with an `error_code`, and a listing error becomes a refusal that names the folder.

Writing to the console goes into a `Console` class. `SIGPIPE` is ignored in `main`, so a closed pipe shows up as a write failing with `EPIPE`. On any log write failure I stop the log. For `EPIPE` I stay silent, and for any other errno I say once on stderr that the run goes on. Standard error gets the reason after each failed file from `onFileFailed`. If the reason already starts with the file name I don't repeat it. The progress line ("%1 of %2 images read") is drawn only when `isatty(STDERR_FILENO)` and only after the first image is read. Images are counted from log lines that begin with "Reading ", which still need counting under `--quiet`. The progress line has to be blanked with carriage returns before any log or error line and once more at the end.

For list files: "-" opens stdin, empty lines are skipped, and names go through `QFile::decodeName` so bytes in the local encoding survive. A file that fails to open or read is refused with its `errorString`. Listed names come after the command-line inputs, in the order the `--files-from` options were given. The limits of two and of `kMaxImages` apply after expansion, as they do now.

Tests should check the following. An output into a folder, a missing folder or a read-only file is refused before any reading, with reasons such as "Is a directory" and "No such file or directory". The existing-file-untouched test folds into that one. Closing stdout early still saves the result with the normal exit status. `--quiet` leaves stdout empty. `--files-from` works from a file and from stdin, and an unreadable list is refused. Progress appears on a pseudo-terminal and stays off a plain pipe. The test runner also needs to assert a normal exit, so a death from a signal cannot pass unnoticed.